In Interactive Mode, typing quickly into a session feels laggy in the preview. A key's echo often arrives while the capture spacing is still running from the capture before it, for example a trailing one, so the echo waits out the full spacing before it shows. The echo should appear at once, or right after any capture already in flight. Output that no key caused should stay throttled as it is now.

Today `output()` goes straight to `request(name)` for the selected session. When a capture is in flight, `request` probably only sets `again`, and when one ran recently it defers the next by `spacing()`. `captured()` then reissues with plain `request`. `keystroke()` only stamps `busy_since`, which restarts the quick pace but still honours the spacing since the last start. So an echo that lands inside the spacing waits for it. I'll have `keystroke` also set a `keyed` flag, and have `output` consume it: the first output after a key takes a new `request_now` path, and any later output goes through `request` as before. `request_now` cancels any held `deferred` capture and starts one now. If a capture is in flight, it sets `again` and a new `again_now`, so `captured()` follows up with `request_now` rather than `request`.

The flag is cleared on the first output, so further output from the same key is spaced again and does not turn into a busy loop. The trailing capture that `output` schedules still runs. The test pins four cases: output without a key is held, the echo is captured at once and the held capture is dropped, more output of the same key is held again, and an echo during an in-flight capture is captured right after it finishes, inside the spacing. The header comment on the capture rules needs a line for this.